Statement execution through our SQLite-backed Database is slower than it needs to be under concurrency. SQLite tracks memory statistics by default, which serializes every allocation on a global mutex. We never read those statistics, so we want that overhead gone for all connections.

Right now the Database constructor opens the file with sqlite3_open_v2 using SQLITE_OPEN_NOMUTEX, so the connection itself avoids per-connection locking. SQLite's default memory-status tracking still takes a global mutex on every allocation, though. Each statement run allocates its cursors, so that lock is hit over and over, and with several connections on different threads it becomes contention. Nothing in this code calls the memory-usage APIs. I'll turn it off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0).

sqlite3_config is global and only takes effect before SQLite initializes. A function-local static in the constructor runs it once, before the first sqlite3_open_v2, and is thread-safe in C++. If something else initialized SQLite first, the call returns an error and nothing changes. That case is harmless, so I keep the result only in a discarded static. I could put it in main or a global init, but keeping it beside the open call keeps it local. A test can check that sqlite3_status for memory used reports zero after running statements.